The ProfilesAndRights test in the DataModule suite copies out the full list of 25 right names, each with its restriction flag, as Polish string literals. It hard-codes 25 as the last registered right. Whenever a right is added, renamed or reworded, even to fix the trailing space or the unclosed parenthesis some names carry, the test fails and the table has to be edited by hand. It should check what actually matters, and take the count and the restriction rights from the same place the program uses. That keeps it correct as the set of rights changes.

Right now the test declares a local struct Right and an array of 25 entries. It logs out with usr.wyloguj() and then walks n from 1 to 25. For each n it compares usr.uset.lu_names[n] with the literal name, compares usr.uset.lu_mode[n] with the restriction flag, and compares usr.TUNR(n) with the same flag. A second loop runs from 26 up to TLN_Usr::RightCount and expects each of those slots to have an empty name and a false mode.

The weak spot is that the test repeats data the program already owns. The exact wording of labels shown to the user, such as "Rejestr form - edycja " with its trailing space, is not a behaviour worth pinning. Pinning it makes every label edit fail the test for no real reason. The literal 25 and 26 duplicate the number of registered rights. If that number moves, the test is wrong in two places.

I'll lean on the rights header, which I'm including now. It probably gives symbolic indices and a count. The test uses rights::Count as the upper bound of the first loop and rights::Count + 1 as the start of the empty-slot loop. The three restriction rights get named: rights::BlockPrintouts, rights::HideMouldBookkeeping and rights::HidePartPrices. In the old table those are positions 2, 4 and 16. I'll confirm the header assigns those values before trusting the new test. I put them in a std::set<int>, which needs <set>, so membership is a simple count(n) == 1.

I considered keeping the table and generating it from the header. But keeping the label strings anywhere in the test brings the brittleness back. I'll weaken the name check to "not empty" on purpose. That still catches a right that gets registered without a label, which is the real invariant. It does not tie the test to spelling.

The two flag checks keep their strength. lu_mode[n] must be true exactly for the restrictions. TUNR(n), with nobody logged in after wyloguj, must also be true exactly for the restrictions. That keeps the important behaviour pinned: an anonymous session is limited only by the blocking rights, and everything else stays off. The tail check beyond Count stays, so stray registrations past the known set still fail. The profile-name checks above it are untouched.

Other test files are being moved to a shared RegisterTest base and shared report helpers at the same time. This test doesn't need that. I only need to make sure the rights header compiles into this test target, and that RightCount is still at least rights::Count. If it isn't, the tail loop would be empty, and the first loop would probably index lu_names past the slots TLN_Usr sizes by RightCount. I should check that bound.